The check bar above the student grid is built and run from inside MainWindow. The bar is the notice that a course's totals disagree with its share, or that the share itself is bad. MainWindow owns the frame, its label and the recompute button as bare public members. Tests reach straight into those widgets. The bar's wording and its show/hide rules are mixed into the window's check code.

The bar should become a self-contained widget that the window merely feeds with counts. Its behaviour and texts must not change, so the window code gets smaller and the tests stop depending on the window's internals.

Today MainWindow::BuildCheckBar creates a QFrame named CheckBar with a pale yellow background and a box frame. It lays out CheckBarLabel, a word-wrapping label, and RecomputeButton, whose click calls recomputeTotals(). The frame starts hidden. MainWindow::UpdateCheckBar does the real work. It returns if the bar does not exist. It checks IsBadShare(shareBytes_) and hides the recompute button when the share is bad. When there are no mismatches and the share is fine it hides the bar. Otherwise it sets the label to texts::kBadShare or to texts::MismatchBar with the count, the trimmed share converted from GBK, and the count of typed totals, then shows the bar. All three widgets are public members, and the tests read them directly.

The need is structural. The find bar is being pulled out into its own widget, reached through findBar() and field(). The check bar should follow the same pattern. A CheckBar class in app/CheckBar.h will own the frame, label and button and expose showCounts(shareBytes, mismatches, typedMismatches). UpdateCheckBar then shrinks to one null-checked forwarding call to checkBar_. The window keeps only a private pointer and a checkBar() accessor. The bar's own accessors, label() and recomputeButton(), let tests keep checking text and button visibility without the window holding the child widgets.

I could keep the members and just move BuildCheckBar into another file, but that leaves the decision logic and the tests' reach into MainWindow unchanged. Moving the decision itself, bad share versus mismatch count, into the widget keeps everything the bar displays in one place. It also matches how the find bar is handled.

Edge cases must keep their current behaviour. A bad share such as "3O" must show the bad-share text with the button hidden, even when mismatches_ is zero. A good share with no mismatches hides the bar. Switching courses must recount, so another course can hide it and coming back must show the same text again. Undo and redo must bring the bar back or take it away. The recompute button's click has to reach recomputeTotals() on the window, probably through a signal the window connects. Its text must still equal the recompute action's text, WindowTexts::Recompute(). The object names CheckBar, CheckBarLabel and RecomputeButton should probably survive for anything that finds widgets by name. The null check stays, since UpdateCheckBar may run before the bar is built.

Beyond the new class, the checks file drops the QHBoxLayout, QLabel and QPushButton includes and includes CheckBar.h instead. The header comment in MainWindow's header now speaks of checkBar. The construction site that called BuildCheckBar needs to create the widget and wire the recompute signal instead. That site still needs a look.

The tests move to w.checkBar(), ->label() and ->recomputeButton() across the checks, fields, keyboard and screenshot tests, and each of those includes app/CheckBar.h. They should pin down that the label text is exactly "本课程有 10 个总成绩与当前比例(40%)不符", and exactly that text with the typed-total suffix when a total was typed. They should pin down visibility after share edits, course switches, recompute, undo and redo. They should pin down that the button is hidden at a bad share and shows again at "40". Clicking the bar's button must act as one undoable step.